StepEcho's per-block check for non-finite echo state re-reads the whole stored kernel state every block. On short blocks that read-back costs more than the rest of the block. The check should get cheap, and a NaN left in a settled voice must still be cleared at the next block.

Right now `clearNonFiniteStates` copies all of `memory.state` into a bit array and looks for all-ones exponents before it does any lane-wise work. The state was stored just before, from registers, so reading it back again is wasted memory traffic. I'd rather work out finiteness in `storeChain` while the values are still in vectors. `x - x` is +0 for finite x and NaN otherwise, so I OR those results together and test the bits. The result goes into a flag on `Memory` that StepEcho checks first and clears when it runs the fix-up. The unused high-pass lanes can only raise the flag without need, which costs one redundant check.

The trap is the settled-cycle path in `runSilent`. It restores `m.state` from `c.before[...]` without going through `storeChain`. So `SettledCycle` has to keep the flag value saved with each of the two before-states and restore it along with the state. `resetDelayState` has to clear the flag too. A test should feed a single NaN that one tap reads, then silence within one long block, so the voices settle with NaN in their state. It should then check that the output is NaN at the echo, is finite again at the start of the next block, and is bit-identical to the reference.